Typing into the search box over the copies table recomputes the filter for every row, and on a large collection this is slow. For each row the filter does string work that produces the same answer it did on the last row. I want the filter to run faster. Which copies it shows must not change: the search still spans title, keyword, subject and label as if they were joined, ignores case the way upper-casing does (so "ß" matches "SS"), and does not fold accents.

FilterRecord currently upper-cases SuchText on every call. For tblBuch it concatenates textOf for Titel, Stichwort, Schulfach and RLabel into a new string, upper-cases that, and calls contains. It then compares SuchText to Barcode, ISBN and Inventarnummer, and probably looks each field up by name on every row. The per-row allocations and upper-casing are where the time goes.

My plan is to keep the search text's upper case once across rows, find each field once and re-check it cheaply, because a reopen may rebuild the fields. Field texts will be read by reference instead of copied. The joined-then-upper-cased comparison will run over the parts in place. A simpler fix would be to cache only the upper-cased search text, but the concatenation and toUpper per row would remain. The catch with comparing in place is that upper case is not always one character: ß becomes "SS", and the ligature ﬀ grows the same way. So any in-place comparison has to give exactly what toUpper plus contains gives. Matches also have to cross part boundaries, and a surrogate pair split across parts must still match.

Before changing anything I want a test at the table level that pins the current behaviour. "ierwa" must match across Titel into Stichwort. "biolog" must match across Schulfach into RLabel. "STRASSE" and "straße" must each find both "Die Straße" and "Strasse". "übung" must find "Übung" while "ubung" finds nothing. A search that runs past the end of the joined text must fail. The inventory numbers I choose must not match any of the search texts, so that the exact-match fields cannot hide a miss.